When the program crashes or is killed while live data is being recorded, the unfinished recording stays in the recordings folder with no hint that it exists. The next start should notice it and offer to open it, but only once. Separately, the screenshot tool needs a window that ignores whatever choices the user has kept between runs.

The application class right now sets up the window and document, can import a file named at startup, and runs the event loop. It has no step that looks at the recordings folder. The frame is gaining a recording pane, a recordings catalogue and kept settings, so the application needs a startup step that finds a recording that was not closed normally and that no running program is still writing. That step is OfferRecovery. It seals such a recording before asking anything, so declining does not bring the question back on the next start. It then asks whether to open the recording, imports it on Yes, and returns whether it was opened. Checking that nobody is writing matters because a second running instance must not have its live file taken over.

The frame can now restore and write its geometry and the user's choices. The screenshot tool has to render the same window every time, so I am adding SetSettingsKept, which defaults to true, and it has to be called before CreateMainWindow so the flag can be passed to the frame. Tests should check that recovery seals even when the user answers No, that it skips a recording another process is writing, and that with settings off nothing is restored or written.